When the process has no file descriptors left, a connection waiting to be accepted keeps the listening socket ready, and the server's workers look at it again and again without rest. Processor use climbs to a full core or more while nothing is being served. The server should stay close to idle in this state, leave pending newcomers waiting instead of spinning on them, and go back to answering requests normally once descriptors are free again. This matters because running short of descriptors is exactly when a busy server can least afford to burn processor time.

The server probably waits on the listening socket in a level-triggered way. When accept fails with EMFILE, the pending connection stays in the backlog and the socket stays readable. Each worker wakes at once, fails again and loops, so one spinning worker alone takes a whole second of processor time per second. The comment on the existing test about the default limit of 1,024 and 1,100 idle connections already points at the cost of a server that keeps looking at its listening socket. That test covers answering proper requests in time, not processor use.

The fix I want is for workers to set the listening socket aside after EMFILE. They take it up again when one of their connections ends, which frees a descriptor, or after some while has passed. The timeout matters because descriptors can be freed by something other than a server connection closing. The test below does exactly that when it closes its fillers. The other known approach keeps a spare descriptor, closes it, accepts and drops the newcomer. I do not want that, because the newcomer should be served once files return, not cut off. The worker loop needs a look to find where EMFILE is handled now, and the same probably goes for ENFILE.

For the test, I use two workers so that more than one could spin. The client and four plain sockets have to exist before the limit drops, since socket() would fail afterwards. I lower the soft limit to 64 above the highest of those sockets, then dup stderr until EMFILE so that no descriptor is left. Then I connect the four sockets, which needs no new descriptor on our side, and the server cannot accept them.

Over one second the process's user plus system time, from getrusage, must stay below 0.2. I close the fillers and restore the limit before the checks on processor time and on the answer, so the process is not left starved. Finally one request through the client must come back with "HTTP/1.1 200 OK". That shows the workers took the listening socket up again, whether through the timeout or some other wake.